ChoosePixelFormat, running on Xvfb, has no test showing that its pick matches a full comparison of every format DescribePixelFormat lists. It may consider only the formats that fit the request, so a shortcut there could pick a format other than the best one by the same ranking. For a plain window asking for RGBA, 32 colour bits and 16 depth bits, with and without double buffering, we want the chosen index to equal the best over all described formats. It must also really be double-buffered when asked and have at least 16 depth bits.

ChoosePixelFormat probably reads the traits of only the fitting formats rather than describing all of them. The choice should still be the one the closest-format comparison makes over the full list DescribePixelFormat returns. Nothing in the Xvfb window tests pins that equivalence today, so the cheap path could drift from the ranking without anyone noticing. I'll add a test to the WindowOnXvfb fixture.

The test creates the window, takes its DC and asks DescribePixelFormat for the count using index 1, size 0 and a null descriptor. It then describes every index from 1 to count into a vector, asserting that each call returns the count. It builds the preference a plain window uses, with depthBits set to 32 and nothing else, since the 32-bit depth buffer is what a plain window prefers. For both PFD_DOUBLEBUFFER and no buffering flag, it fills a request with version 1, draw-to-window, OpenGL support, the RGBA type, 32 colour bits and 16 depth bits. It then expects ChoosePixelFormat to return the same index that closestPixelFormat gives over the described list with that preference and an empty final argument.

Matching the reference alone would pass even if both were wrong in the same way. So I also check the concrete outcome: the chosen format has the double-buffer flag when it was requested, and at least 16 depth bits in both cases. The single-buffered request doesn't require the flag to be absent. Streaming the buffering value into the failure message shows which pass broke. I release the DC at the end. Whether closestPixelFormat takes its arguments in this order still needs a look in its header.